The test helper that looks for a directory on a different filesystem from a given path makes a needless copy of each candidate path as it loops. Compilers probably flag this with a loop-copy warning, which breaks builds that treat warnings as errors. It should build cleanly and behave exactly as before.

otherFileSystemThan stats the given path. It then walks a braced list holding "/dev/shm" and temp_directory_path(), binding each element by value as a const std::filesystem::path. It returns the first candidate that is a directory whose st_dev differs from the original path's, and nullopt if the first stat fails. Binding by value copies a path object on every iteration for no reason. Recent GCC and Clang probably report this under a range-loop-construct warning, which turns fatal with -Werror.

I will put the candidates into a named const array and iterate it by const reference. Taking a reference straight into the braced list would also work. A named array makes it obvious how long the storage lives, keeps the loop header short, and lets "/dev/shm" convert without the explicit wrap. The order stays the same: /dev/shm first, then the temp directory. temp_directory_path() is still evaluated once, before the loop, so any exception it throws behaves as before. A test does not need new assertions for this. What matters is that the helper compiles warning-free with the project's flags and still returns a directory with a different st_dev when one exists.